Opening a day with many sent items in the list view is slow. A large share of the layout time goes into the view asking the model for an index for every row. Long days should lay out quickly, and the displayed data must stay the same.

This model is flat. rowCount returns 0 for a valid parent, and otherwise it returns day_.ItemCount() clamped to INT_MAX. data checks the row bound by calling rowCount() again. The model relies on the base class's index(), which goes through three virtual calls for each row. During layout the view requests an index for every row, so on a long day that overhead adds up. I will put the clamped count into a private non-virtual Rows() helper. rowCount and data will both call it. I will also override index() to check the row range, require column 0 and an invalid parent, and then call createIndex directly.

An index that is out of range, has a negative row, a nonzero column or a valid parent must still come back as an invalid QModelIndex. That matches the base class for a single-column flat list. A test should pin down those boundaries: row -1, row == Rows(), column 1, and a child parent. It should also check that data for valid rows is unchanged.